DISTINCT and COUNT(DISTINCT) give wrong answers on large batches. The code assumes that the Arrow grouper numbers new groups in order of first appearance. For big batches it does not, so rows get dropped or distinct values go uncounted. Every value should come out once, at its first appearance, no matter how large the batch is.

Today the distinct operator, the DistinctAccumulator and RowGrouping::consume all find a batch's new groups the same way. They walk the rows and treat a row as new only when its id equals next_new, then advance next_new. This works only if ids come in first-appearance order. Arrow's Grouper breaks that on large batches: it inserts the new keys a mini-batch at a time, in hash order. So a new group whose id comes out of sequence is not matched where it first appears. Its row is skipped, and for encoded lists the first-row indices come out wrong.

I won't try to renumber ids after the fact. Instead I'll add a static RowGrouping::first_rows. Given a batch's ids, the known count and the new count, it records the first row of each new id, in id order. The encoded-list path takes those rows directly, since it needs them in id order. The distinct paths keep a row when its id is at least next_new and first[id - next_new] equals that row, which keeps the output in input order. The class comment has to drop the first-appearance claim. The tests should use batches of 200,000 rows, with each value appearing twice, in a scrambled order for distinct. Distinct should return all 100,000 values in first-appearance order, and the distinct counts should cover every value.